Several cross-thread message tests rely on fixed sleeps, such as 200 ms, 100 ms or 30 ms, and assume that something has happened once the time is up. One case is that a send from another thread is already waiting at the owner's queue. Another is that no second WM_SIZE will follow a move. On a loaded or slow machine these guesses fail. The tests then either flake, or pass without checking what they claim to check. The tests should wait for the actual condition and assert on it, so their results do not depend on machine speed.

These tests coordinate threads with Sleep. In SentMessagesAreServedBeforePostedOnes the handler blocks, a post is queued, and a sender thread calls SendMessageW. Then the test sleeps 200 ms "to be queued behind the blocked handler" and releases the handler. If the sender has not reached the queue by the time of release, the order the test checks is not the one it describes. ASendReturnsZeroWhenTheWindowGoesWhileItWaits and ASendReturnsZeroWhenTheOwnerThreadEnds sleep 100 ms for the same reason. They need the send to be queued before the window or the thread goes away. Otherwise the send might fail for another reason, or never be in the waiting state the test names.

The real condition is "n sent messages wait at thread tid's queue". The queue already keeps its pending sends in sent_, so I am adding a read-only query. ThreadQueue::SentWaiting takes the lock and returns sent_.size(). To let a const method take the lock, mutex_ has to become mutable. A free function, SentMessagesWaiting(tid), finds the queue through FindThreadQueue and returns 0 when the thread has no queue. In the test file, a small helper SendsWaitAt wraps this in testsupport::Eventually. The three sleeps then become EXPECT_TRUE(SendsWaitAt(gui.tid(), 1)). This checks the precondition as well as waiting for it, so a send that never queues shows up as a failure and not as a confusing later result.

An alternative is to have the sender signal just before it calls SendMessageW. That only proves the thread started, not that the request is in the queue, so it leaves the same race. Counting the queue is exact. The query changes nothing, so it adds no ordering effects.

One edge case needs care. In the owner-thread-ends test, the count must be read while the thread still owns its queue. It is, because the wait comes before gui.Release() and Join(). A count of 0 from a missing queue would simply make the wait time out, which is a correct failure. The wait checks for exactly n. In these tests exactly one sender exists, so 1 is the right target.

The move test is harder. After each MoveWindow it waits for a WM_SIZE, then sleeps 30 ms, then asserts that no second WM_SIZE arrived. A sleep can never prove an absence. What works is a marker that is guaranteed to arrive after every event of the move. Once the WM_SIZE has arrived, the server has carried out the move. A client message posted by another client through the server is therefore ordered after all of the move's events. So I am using a wintest::ForeignClient to send an "L_WIN32_POST" of kRecord, with wintest::AllowFromOthers({kRecord}) so the window accepts it. The test waits until the kRecord count reaches the next mark, and only then asserts that the WM_SIZE count still equals before. Any extra WM_SIZE would already be there by then.

The tests should pin down that the send is served before the earlier post, and that a waiting send returns 0 when the window or the owner thread goes away. They should also check that each move gives exactly one WM_SIZE carrying the requested size, with zero sizes kept as asked. None of these checks should depend on timing margins.